The code that pushes a call's scope and call record is written out twice. `begin_call` has its own copy inline, and a separate out-of-line helper used by `call_reader` repeats the same steps. Any future change to how a call record is filled has to be made in both places, and the two copies can drift apart. The record-filling logic should live in one place, and the engine should behave exactly as it does now.

Right now `begin_call` does all the pushing itself. It pushes the scope onto `scopes` and grows `call_stack` when `call_depth` reaches its size. It fills in the record's `tree_name` or `own_name`, refreshes `code` from the current tokenizer's `shared_code()` only when it differs, and sets `pos` and `data_end`. After that it sets `runs_code` only on the native path, possibly returning early. `push_call` in the other file performs the same steps and then sets `runs_code` from a parameter. `call_reader` uses it from its catch handler and from its text-refused path, both times passing false. The helper can't simply take over `begin_call`'s copy, because `begin_call` sets `runs_code` only for native calls and after the push.

I plan to have the shared helper do everything except `runs_code` and return the `call_record&`, so each caller sets that field itself. The `call_reader` sites then set `runs_code = false` on the returned record. I'll make it inline next to `begin_call` so the hot call path costs no extra out-of-line call, and delete the old out-of-line definition. The declaration changes to return the reference and drop the `runs_code` parameter, and its comment should say the caller owns `runs_code`. One edge case: the `call_reader` sites pass a null `slot`, but their `name` is probably never null there, so `own_name` isn't read through it. The caller should still be checked. A test should confirm that the call-record fields, including `runs_code`, come out the same for a native reader that throws or is refused as for ordinary scripted and native calls.